When a plot's Name is edited in the plot table, the new name is stored, but the plot's label on the map keeps showing the old text until something else forces a redraw. A stored name should appear in the map label at once, just as a stored Farbe or Flaeche already updates the map and the area box immediately.

In FieldWindow::buildControls, the valueStored signal from PlotGridModel already triggers schlagdatenanzeigen(), but only when the column is PlotColumns::Farbe or PlotColumns::Flaeche. That call refreshes what is drawn for the plots, and the labels probably come from the same refresh. A stored Name never reaches it, so the map label stays stale. The smallest fix is to add PlotColumns::Name to that condition and update the comment. I prefer this over a dedicated label-only update: the existing path is what already keeps the map in step with the table, and Name edits are rare, so a full refresh costs little.

The test for storing values into the grid gets a Name row: column 3, typed "Nordkoppel", stored as the same text. After the edit, it checks that the map shows exactly one label and that this label's name equals the stored value. This pins down that the label follows the edit without any other action.